The complex and math1 units expose their start-up as public functions, InitializeComplexUnit and InitializeMath1Unit, yet the package's unit table has no hooks for them. Their start-up should run automatically when the package loads, in table order, and callers should not see it in the public API.

Today the header publicly declares InitializeComplexUnit, which only sets CpxNearZero to 1e-15, and the math1 header does the same for InitializeMath1Unit. In CalcoraUnitTable, though, the Vexa_math1 and Vexa_complex entries carry nullptr where their hooks belong. The comments there already name package_hooks::InitializeMath1 and package_hooks::InitializeComplex, and the package_hooks namespace is the place meant for those declarations. So I am moving both functions into package_hooks, declaring them where the table can see them, and filling in the table entries. Math1 needs no finalizer because its tables need no release. Both public declarations come out of the headers. I am keeping the CpxNearZero comment and noting there that the package hook sets it at load time.

The math1 hook runs at load time, so it must not throw. The table build gets wrapped so that out-of-memory only defers building until first use. Callers of the old names still need a look. A test should check that after the package loads, CpxNearZero is 1e-15 and LongRand works.